The complex linear solver in the numerics layer still writes its own "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line to the report and progress channels. That ties a pure numeric routine to the report writer and to run state. Numerics should only return a status, and the analysis steps should report a singular foundation system with the same line on both channels as before. The Fourier transform and report frame headers should also move to their proper layers.

Right now LEQ2C takes a ReportWriter pointer and a report channel. When the factorization fails it writes the error line to that channel and then to kProgressChannel, and it skips the writes when the pointer is null, which is how the tests call it. This transient step and the harmonic and random steps all pass &model.io and model.run.reportChannel. The solver therefore depends on the format layer, and its tests carry file and process plumbing they should not need. I'll strip the reporting out of LEQ2C so it only sets ier (129 when singular) and returns. A small analysis helper that takes the model and ier will write the same line to the run's report channel and then the progress channel, only when ier equals kSingularMatrix. One helper is better than repeating the writes in each step.

The old code wrote on any nonzero ier from factorization. Factorization probably yields only 129, but I still need to check that ComplexLUSolve can't return another code there, and that 130 (no convergence) stays silent as before. All LEQ2C callers and tests must drop the extra arguments. While I'm in these includes, I'll switch them to numerics/fourier_transform.h and report/report_frame.h. Tests should pin the helper's output: the line goes to the report channel then the progress channel for a singular status, and nothing is written for 0 or 130.